Item 62, the check that every switch statement has a default label, carries its own copy of the open, token loop, match and finish code that other items share. Its checking logic should use the same scan as the other items, with its messages, line numbers and count unchanged, so it no longer drifts when that common handling changes.

Right now item 62 calls BeginItem itself, then loops on ReadToken and skips every token except "switch". For each switch it records the line, calls SkipConstruct and breaks out of the loop if that fails. It marks a look-ahead, asks BodyLacksDefault, writes the NG line with the switch's line number and bumps the count, then returns from the look-ahead. At the end it hands the OK message to FinishItem. Only the per-switch part is specific to this item. The rest is boilerplate that ScanTokens probably already provides for other items, given the callback form the switch items in the other file use: a file, line, token and count, with -1 at end of file.

I'll move the per-switch work into a callback with that signature and make the item a single ScanTokens call with item 62, "switch" and the same OK string. The callback does not need the token, so I'll void it. I'm not using the new EnterBody helper. Item 62 skips the whole construct with SkipConstruct rather than reading a condition and then a brace, so it doesn't fit. The callback returns -1 where the old loop broke. I still need to confirm that ScanTokens stops on -1 and then finishes the same way, and that it passes the line right after reading "switch". Tests should pin down that the NG lines, the reported switch line numbers, the count and the OK message are unchanged. That includes nested switches and a file that ends inside a switch.